The double-double logarithm `rkfp::ln` is slower than it needs to be. On every call it rebuilds the same 24 series coefficients, 1/1, 1/3, … 1/47, each with a full double-double division, although they never change. The entropy mask decision calls this logarithm once per non-empty grey level of every histogram, so the waste repeats often. The wanted outcome is a faster `ln` that returns bit-for-bit the same results as today on both 32-bit and 64-bit builds. Those builds are required to agree on ties, and that agreement must not be put at risk.

Today `ln` reduces its argument to `s`, forms `s2`, and evaluates the odd series with 23 terms by Horner's rule. It starts from `div(1, 2*terms+1)` and, on each step down to k = 0, adds `div(1, 2k+1)`. So every call makes 24 calls to `div`. Each `div` runs several `add` and `mul` steps, which are themselves built from `two_sum` and `two_prod`. These quotients do not depend on `x` at all. They are constants that are recomputed every time, and the series loop probably spends most of its time on them rather than on the multiply-adds that actually involve `s2`.

I see three ways to hoist them. A function-local static array filled on first use would work, but every call would then pay an initialisation guard. Writing the 24 hi/lo pairs out as literals would be fast, but I would have to produce them exactly as `div` rounds them, and nothing would keep them in step if `div` ever changed. The better route is to make the double-double helpers `constexpr` and fill a table of 24 `DD` values at compile time by calling the very same `div`. Constant evaluation rounds each double operation once to IEEE double, with no excess precision and no contraction. That is exactly the behaviour `RKCORR_EXACT_FP` enforces at run time, so the table entries should match the old runtime quotients bit for bit, and the Horner order stays untouched. That is what keeps `ln`, and therefore the entropy decision, agreeing between 32-bit and 64-bit builds.

To get there, `two_sum`, `quick_two_sum`, `two_prod`, `add`, `mul` and `div` all become `constexpr` in place of `inline`; `constexpr` already implies inline. Two things still need a look. First, whatever `RKCORR_EXACT_FP` expands to has to be accepted on a `constexpr` function by every compiler we build with. Second, the language standard in use has to allow loops and local mutation inside `constexpr` functions, because the table's constructor loops from 0 to 23 and the helpers mutate locals. The table wraps a `DD v[24]` that is value-initialised and then assigned in the constructor, and it is declared as a `constexpr` object in the detail namespace.

The one edge case is the index bound. The series reads index `terms`, which is 23, so the table needs 24 entries. I'll put a `static_assert` that `terms` is below 24, so that raising the term count without growing the table fails to compile instead of reading past the array. The entry for k = 0 is `div(1,1)`. It is still worth computing through `div` rather than special-casing it, because the point is that every entry is produced exactly as before.

A test should compare every table entry against a runtime `div(DD{1,0}, DD{2k+1,0})` on both hi and lo, bitwise. It should also check `ln` over a spread of inputs, including values near 1, powers of two and very small shares, against recorded outputs from the current code. Those checks should run on both 32-bit and 64-bit builds. The entropy foreground decision should give unchanged flags on histograms whose level shares sit on e^-H.